Every viewer sets up its commands by hand, and each one repeats the same steps. In the base viewer and the text viewer a private helper sets caption, tool tip and status hint, and the picture, rich-text and text viewers each build their actions with their own copy of the same setup. These copies can drift apart, and a new viewer has to copy them once more. There should be one shared way to create viewer commands and set their texts, so that all viewers behave the same.

Right now the base viewer file and the text viewer file each have an anonymous-namespace setTexts. It sets the action's text, a tool tip from i18n::asTitle, and a status tip. Viewer also exposes a protected static setActionTexts that only forwards to it. Each viewer's make lambda creates a QAction parented to the viewer. It sets the object name from a Latin-1 name and the WidgetWithChildrenShortcut context, then adds the action to the widget. The text viewer's version can also set a standard icon.

I'll move both parts into a small shared header, ViewerActions.h. It will hold a free setActionTexts and a makeViewerAction(widget, name). With this header, setActionTexts is no longer a static member of Viewer. That frees code that isn't a Viewer subclass, such as dialogs, to use them, and it removes the duplicated helper from the base viewer file. I'll take the declaration out of the Viewer header and include the new header in the base viewer, text, picture and rich-text viewer files. Each make lambda keeps its own extras: shortcuts, setEnabled(false), slot connections and the m_actions entry. The text viewer's make loses its icon parameter, so I need to check that no caller still passes an icon. The old declaration gave hint a default of an empty QString, and the new function should keep that default.

For tests, the paste check has to run with the window active. WidgetWithChildrenShortcut only fires in the active window, so without it the test can't show whether Ctrl+V pastes once or twice. The test should still check that the paste action carries QKeySequence::Paste.